The code that turns a process's raw /proc cmdline bytes into display text, and that decides whether a process was started as a shell, sits inside functions that read /proc directly. So that logic can only be exercised against real processes. We want the parsing testable with crafted byte input, and the visible behaviour for real processes, including the bracketed-name fallback, left unchanged.

Today commandLine(pid) builds the /proc path, reads the file, and strips trailing NULs. If nothing is left, it falls back to procfs::readStat and returns the comm name wrapped in brackets. Otherwise it replaces inner NULs with spaces and decodes as UTF-8. startedAsShell(pid) reads up to 4096 bytes of cmdline, takes everything before the first NUL, drops the directory part and strips a leading '-' before checking the name. Both mix I/O with pure byte handling, so cases like trailing NULs, an empty buffer, a login-shell dash or a path prefix can't be fed in directly.

I'll split each into a thin pid wrapper and a pure static helper, commandLineText(QByteArray) and isShellProgram(const QByteArray&). Those names still need declaring in the header. The empty-text check moves to the wrapper. That keeps the readStat fallback, which needs a pid, out of the pure part. An all-NUL buffer then gives an empty string and the wrapper uses comm. With no NUL, indexOf returns -1 and left(-1) returns an empty array, so a lone program name with no NUL does not match. Tests should cover NUL-separated arguments, trailing NULs, empty input, and for shells a full path, a leading dash, and a non-shell program.